The class tree in the main window always opens at its fixed design width. When the class names are longer than that, they are cut off and the user has to drag the splitter before the tree can be read. The tree should open wide enough to show its names, counting frame and scroll bar. It should never be narrower than the design width, and never wider than a third of the window. When it widens, the panes to its right should move exactly as they do after a splitter drag. The layout tests should pin this down.

Today the main layout has `moveWE(g, clientWidth, left)`. It puts the west-east split at `left` and places everything that depends on it: the splitter lands at left + 30, and the list, content frame, file frame, attachment list and save/delete buttons follow. Nothing sets the tree's width from what it has to show, so the tree keeps `layout::DesignTreeWidth` until someone drags. The fix belongs in the pure geometry core, next to `moveWE`. There it can be tested without widgets, and the window can call it with a measured names width before the user has set a width.

I will add `fitTreeToNames(g, clientWidth, namesWidth)`. The width is `namesWidth` capped at `clientWidth / 3`, then raised to at least `DesignTreeWidth`. Because the floor is applied last, a narrow window never shrinks the tree below the design width. If that width equals the tree's current width, the function returns without touching anything. Otherwise it calls `moveWE` with `TreeLeft + width - 30`, so the splitter ends up on the tree's right edge. I could have set the tree's width and adjusted the neighbours by hand. Reusing `moveWE` is better because the result is then identical to a drag: the same dependent placements, and the same skipping of any step that would give a negative size.

The edge cases go into table-driven rows, all using a client width of 12000 unless noted:
- Short names (1200) keep `DesignTreeWidth`.
- Longer names (3100) give 3100.
- Very long names (6000) stop at 4000, a third of the window.
- A narrow window (6000 wide) with 3100-wide names still keeps `DesignTreeWidth`, since the third of 2000 is below the floor.

The test lays the window out, applies the fit and checks the tree width. It then builds the expected geometry by calling `moveWE` on a copy of the original, but only when the width changed. For the tree, the WE splitter, `Lsv_Code_Info`, `Fra_Code_Content` and `FraFile`, it compares left and width against that expected geometry. It also checks that the splitter's left equals the tree's right. This way the unchanged case must leave the geometry alone, and the changed case must match a drag exactly.

I will also reword the header comment on `designGeometry`. It now describes the window's first places before any layout pass, because those are no longer necessarily the final tree width. In `tinyWindowSkipsNegativeSizes` I will rename the `design` snapshot to `first` and update its comment to match, so "design" in that test refers only to `designGeometry`. Where the window calls the new function and how it measures the names (font metrics plus frame and scroll bar) still needs a look on the widget side. The header comment states that the fit applies only until the person sets a width themselves.